The Print List and Print Window commands on the main window do nothing when clicked. They should print the click list and a picture of the window on the current printer, and report any failure. The window should also work against something other than the real system printers, so that tests can exercise printing.

Today frmMain::Print_List and Print_Window are empty bodies. Form_Load asks the free function platform::InstalledPrinterCount whether any printers exist, and if none do it disables the Save CSV and Print List buttons. Because that query is hard-wired to the system, a test cannot fake having printers or not having them. It also cannot catch what would be sent to a printer.

I'll have the window own a std::unique_ptr<platform::PrintService>. The constructor sets it to the system service by default, and a setter lets a test swap it before Form_Load, which is when the printer count is read. There's also an accessor. I prefer owning an injected service over keeping the global calls, because the print paths and the count check can then go through one seam. In the header I only forward-declare the class and add <memory>. The implementation file builds the real service and fills in both print commands. Print_Window returns early when there are no printers or the printer isn't ready, and otherwise copies the grabbed image to the clipboard before printing. Tests should pin that a fake service with zero printers disables those two buttons, and that a print failure reports an error.